When a ledger's data folder is copied to another computer, or this computer gets a new computer id, the kept mark of how far the log got still belongs to the old id. The new id's log then opens at that old position instead of at its beginning. Other computers can then fail to pick up its entries cleanly. The kept mark should only count for the computer id that wrote it, so a log under a fresh id starts from the beginning.

Today ShareSession::attach passes (*state)->written straight into LogWriter::open and seeds keptWritten_ from it, whatever computer id it was stored under. ShareState keeps ledgerId, folder, sent and written, but not whose log that mark describes. When the data folder is copied, or home.computerId changes, the new id's log starts at the old id's segment and sequence. That is wrong for a log file that does not exist yet. I'll add the writer's computer id to ShareState, store and read it next to the written mark, and drop it with the other values in forgetShareState. In attach, the stored mark counts only if the stored writer equals home.computerId. Otherwise it falls back to an empty LogMark. keepSentMark then stores home_.computerId with the mark. I keep the id check with the mark itself rather than, say, clearing the mark when the id is set. That path runs on every attach, whether the id changed or not.

Edge case: state saved before this change has an empty writer. It won't match, so the log opens from an empty mark. That is probably harmless, but worth a look, since it may rewrite from the beginning once. The `sent` mark is left as it is, and whether it should also be tied to the id deserves a check. The test saves under one id, reattaches the same ledger under a copied id, and saves again. It checks that the new id's log exists and that the other computer merges with nothing lost and all entries present.